Server and decoder code include the SQLite archive's main header just to get shared things: the time range, the archived frame and reception records, and the archive order. The server also keeps its own copy of the order clause. That ties code with no use for SQLite to the SQLite store and lets the two orders drift apart. These shared definitions should live somewhere both stores can include.

Today this header mixes two kinds of thing. One kind is what belongs to the SQLite archive file: the user_version schema version, the KSTV application id, and the functions for recognising and opening an archive. The other kind is store-neutral: TimeRange, ArchivedFrame, ArchivedReception and kArchiveOrder. The server's range helpers include mission_archive.h only for TimeRange. The server also keeps kServerArchiveOrder, a word-for-word copy of kArchiveOrder. The receive-time header sits under archive/ even though the decoder and server use it. I plan to move the neutral definitions into a small archive_types.h that this header, the decoder's reception code and the server range code all include. receive_time.h moves to decoder/. Both the server cursor and the COPY queries then use the one kArchiveOrder string. The file-level constants go into the header that already holds ArchiveRefused. Its comment says the server keeps its own schema version.

I could have kept the types here and only removed the server duplicate. But the server would still include a SQLite-bound header, so I split them. Every includer of archive/receive_time.h needs a look, as does any code that relied on getting TimeRange indirectly through this header. Tests should show that the server and SQLite reads still return frames in the same order. Timed frames come first, in time order, then untimed ones by id. The import and merge tests must still find nothing new on a second run wherever they end up.